The "yes-to-all" benchmark, which replaces text in an SQL editor, hands only the replace call's own time to bench/run.sh, through $BENCH_ELAPSED_FILE. sed, doing the same job, is timed as a whole process. The two numbers therefore do not measure the same thing, and the editor looks faster than it is because loading the file into the editor is left out. bench/run.sh should time the benchmark's whole process, as it times sed. The program should still report, for reference, how long loading the file and the replace run take on their own.

Right now the program reads the file, puts it into a QsciScintilla with setText, and sets up the scripted prompter so the confirm dialog gets "Yes to all". It then times only the call to DoSearchReplaceText with steady_clock and passes those nanoseconds to bench::WriteElapsedFile. That hands bench/run.sh a figure that leaves out loading the text and writing the result. sed is measured end to end, so the comparison is skewed. For this benchmark, getting the text into an editor is part of the job, unlike F5 on an SQL tab, where the text is already in the editor. That is why the batch benchmark keeps its batch-only figure in $BENCH_ELAPSED_FILE and this one should not.

I will stop writing $BENCH_ELAPSED_FILE here, which should make bench/run.sh fall back to timing the whole process. That fallback still needs checking in run.sh. I will also drop the BenchSupport.h include, since nothing else in the file uses it. I still want the parts to be visible, so I will take steady_clock readings around building the editor and setting its text, and around the replace. I will print both in milliseconds to stderr after the result has gone to stdout. stdout has to stay only the editor's bytes, because it is compared with the baseline's output; any note written there would break that comparison. The Pascal script benchmark is moving the same way, from the elapsed file to a stderr note.

The header comment must now say that run.sh times the whole process, as it times sed, and that the replace time on stderr is only for reference. A check should confirm that stdout still matches sed's output byte for byte. It should also confirm that no elapsed file is written when $BENCH_ELAPSED_FILE is set, and that the stderr line appears even on a small input.